Saving a file atomically first lists its whole folder to find the temporary files left by earlier saves of that file that died before renaming. Because this happens at every save, saving each file of a folder costs time proportional to the square of the folder's size, which hurts in large folders. Saves should not get slower with every file they write. Leftovers from saves that died before the current process started must still be cleaned up at the first save of the matching file. Temporaries of live saves and names that only resemble temporaries must stay.

RemoveStaleTemps opens the target's folder with opendir and reads every entry. For each name that IsTempOf matches against the target's base name, it opens the file with O_NOFOLLOW and O_NONBLOCK, stats it, and unlinks it under a condition I keep as it is. Then it closes the folder. Every save pays for a full directory scan, and saving every file of a folder of n files reads about n squared entries in total.

My plan is to list each folder once per process, at the first save there, and keep only the names that look like temporaries of some file. A name qualifies if it is longer than tail, the mark length (sizeof kTempMark minus one) plus kTempRandom, and IsTempOf accepts it against its own prefix with that tail cut off. Each save then walks only this short list for names matching its base. I take each match out of the list before examining it, so it is never examined again, whatever happens to that file, even if it is still locked by a live save or fails to open. The cache is a map from folder to names, guarded by a mutex because saves can come from several threads. I also record the pid that built it, since a forked child is a new process whose folders may have changed, and it should list them again. If opendir fails, I drop the half-made entry so a later save can retry.

The trade-off is deliberate. A save that dies after this process has listed the folder leaves a temporary that this process will not see. The next process removes it at its first save there. What matters is the case the cleanup exists for: saves that died before this process started.

This changes what the tests can assume. The atomic-save test must create its starting file and planted temporaries with plain writes, not saves, because a save would list the folder too early. It should check that a.txt's dead save is gone, that live-locked and non-matching names stay, and that b.txt's dead temporary goes at b.txt's first save, from the listing taken earlier. The killed-append test now has to run the next append in a forked child, as after a restart.